When another program changes the site manage file while an address-book window (sites, groups, devices, mail servers, mailboxes, modems) is being edited, the edit can silently overwrite that program's work or leave a stale book. The book should be current with the file before editing, and the user asked what to do on conflict.

Right now runCommand sends the site, group and TCP group settings commands straight to runSiteCommand, and the device, mail server, mailbox and modem commands straight to runDeviceCommand. Those dialogs edit state.book, and bookChanged writes the site manage file. Nothing checks whether another program has rewritten that file since it was last read. I want a wrapper, runBookCommand, that takes the member function pointer and the command id. Before running the command it brings the book up to date with its file. It counts open address-book windows in bookCommandDepth_. When bookChanged finds a conflict and the user picks the other program's file, bookChanged only sets bookReloadPending_. The wrapper reads the file once the depth falls back to zero, so a dialog never has the book replaced under it.

I choose one wrapper over adding checks inside each command function so that both paths share one place for the counting and the reload. bookChanged also has to move to public, probably because the dialogs call it. Nested windows are the edge case: the reload must wait for the outermost window to close. A test should show three things. No reload happens while a window is open. A pending reload runs exactly once after the last window closes. Choosing to write over the other file clears the pending flag.